The long average of every beat has two gaps. The per-sample summing is slow on long recordings, and any speed-up must keep the result exact. That includes recordings with more beats than narrow integer sums of 16-bit samples near full scale can hold. Also, a last window too short for the average is dropped without a trace. The peak fit could use it as one more beat over the samples it reaches. Callers of GetFPLongAverage should be able to ask for that average as well, and get nothing when there is no short last window.

Today AddWindow walks the ring in one or two runs and adds each 16-bit sample into int64 sums, one value at a time. ConvertTo then divides by the window count over Length(), the shortest closed window. When there is no closed window, the open one stands in. Otherwise an open window shorter than that length is apparently left out, because taking it in would make the average step where it ends. Those samples are lost to any caller. The fit that works on the long average would get a better estimate near the peak from one more beat, even over a shorter stretch.

For the speed, I want uint32 sums and a vectorised add: widen eight 16-bit samples to 32 bits with AVX2 and fall back to a scalar loop. Because the sums are integers, both paths give the same bits, so which one runs does not matter for results. I could keep int64 sums and vectorise into those, but that doubles the memory traffic, which is the cost here. A uint32 holds 65535 windows of samples up to 65535, since 65535 × 65535 is still below 2^32. Before the 65536th window, the 32-bit sums have to be folded into 64-bit carries and zeroed. Reset must clear both the carries and the window counter. The conversion has to add carry and sum per sample, probably in ConvertTo.

For the short last window, ConvertTo takes an optional output. It is cleared on entry and filled only when the open window is shorter than the average: the mean of all windows plus that one, over its length. GetFPLongAverage passes it through. The benchmark and the max-fit Measure take it too, and their use of it still needs a careful look.

The edge cases come from these choices. The flush happens at exactly the limit and not one window late. Carries must resize with the sums. When no window is closed, the open window is the average itself, so there is no extra output. When the last window is long enough, it is in the average and the extra output stays empty.

Two tests pin this down. In the first, a 900-sample trace with peaks at 200, 450 and 720 leaves a last window from 710 to 900, which is 191 long. The call returns 2 with a 250-sample average, and the extra output must equal the mean of the three windows over 191 samples. The same peaks on 1000 samples give 3 and an empty extra output. In the second, 66000 beats spaced 150 samples apart ride on samples around 65400, with a high zero of 60000. The detector must find every beat. The average must match an int64 reference sum to 1e-9, which proves the flush keeps it exact past 65535 windows.